An upload whose body does not begin with the boundary its Content-Type names gets run through the page anyway. The failure then shows up as a confusing parse failure, or goes unnoticed. Such a body should be refused with a clear 400 that names the boundary mismatch, in both the CGI host and the socket host.

Today JudgeRequest uses a private IsMultipartWithBoundary. It only answers yes or no, so the boundary value is thrown away once the 415 check passes. Neither host can compare the body's opening against it. The CGI path and Connection::RunUpload both call RunUploadPage blindly.

I'll turn the parsing into FormDataBoundary in a shared boundary_check header. It returns the value, and JudgeRequest stores it in a new RequestVerdict::boundary field. Both hosts then call RunCheckedUploadPage with that boundary, so neither host has to parse the header a second time.

The socket path changes StartUpload and RunUpload to take the whole verdict rather than the loose length and json arguments. The thread lambda has to capture the verdict by value. PageResult gains boundaryMismatch. MeaningOf reports it as 400 "boundary-mismatch", placed after page and release errors and before the parse failure.

Edge cases are a quoted boundary and an empty or "" boundary, which must still give 415. Tests should pin the 415 cases, the boundary stored on the verdict, and a mismatching body getting the 400 in both hosts.